The production settings-store source carries test-only doubles: an in-memory settings store with switches to simulate broken reads and writes, and, in the instance-lock header, a fake lock. These fakes ship in the production library even though only tests use them. They should live with the tests, and the library should keep only real implementations. Tests still need to build registry key paths from a root handle and a subkey the same way the file store does, so that shared logic has to stay reachable from outside the file store's private code.

Right now this file has an anonymous-namespace helper, FullPath, that joins RootKeyName(root) and keyPath with a backslash, or returns the root name alone when the path is empty. Four callers use it: RegFileStore::Query, RegFileStore::Set, and MemorySettingsStore's Query and Set. MemorySettingsStore is declared in the store header with public doc, failReads and failWrites members, and the header comment says plainly that it exists for tests. The lock header has the same kind of fake, FakeInstanceLock. Neither belongs in code that ships.

Deleting MemorySettingsStore from here is simple. The catch is that a test-side in-memory store has to turn (root, keyPath) into the same key string that RegFileStore uses. Otherwise a test could pass against the fake while the file store looks under a different key. Copying the helper into the tests would let the two drift apart. So I'll move the helper into the registry document module next to RootKeyName as FullKeyPath, declare it in that header, and document that an empty path yields only the root's name. RegFileStore then calls FullKeyPath. Its Query and Set behaviour doesn't change, and the header comment should now say that tests have their own in-memory store.

Anything that still refers to MemorySettingsStore or FakeInstanceLock probably needs the test-side replacements before it builds again, and I still need to check every such reference. A small test should pin FullKeyPath down: a nonempty path joins with a single backslash, and an empty path returns the root name unchanged. An unknown root gives an empty RootKeyName, so the result would begin with a backslash. That is the existing behaviour, and the test should record it.